The quantity cell in the return entry grid is treated only as a generic "numeric" column, so it doesn't say what kind of figure it accepts. It should take quantities by the same rule as the other entry grids (cash sales, requests, unit dose, manual posting), so what users can type is consistent everywhere.

Today returnEditorPolicy flags ColQuantity through p.numericColumns. That only marks the column as numeric and says nothing about what shape of figure is allowed. The editor policy now takes figureColumns instead, which pairs each column with a figure rule. The related grids for cash sales, requests, unit dose, manual posting and the credit advice are all moving their quantity columns to core::figures::quantity(), so the return grid should do the same. I'll include core/EnteredFigures.h and map ColQuantity to quantity(). I won't use wholeQuantity(): the cash entry form uses that one, but every other return-like grid uses plain quantity(). The maxLengths entry of 5 for the quantity, the spinner kind and the pick-only slip column stay as they are.

A test should build the policy for both slipPickOnly settings. It should check that ColQuantity carries the quantity rule and is the only figure column, and that ColChargeSlip is pick-only only when slipPickOnly is set. It should also check that text the rule rejects is refused in the quantity cell while the 5-character limit still holds.